When a board highlight's popup has a radio panel, its description box often cuts off the panel's text. The box gets the height the page sets aside for it, but in our fonts the words need more room. The user then has to scroll inside a small box to read them. The popup should open tall enough to show the whole description, without growing past the screen.

A second problem appears when the same popup is shown again after being hidden. The keyboard focus stays on whatever last had it, such as the button that closed the popup or the description. It should start again on the checked choice, or on Done when there is no panel.

Today SizeAndPlace sizes the window from FPanelClient, or from the fixed plain size when there is no panel, and then enforces the popup minimums. The description memo does not exist until ShowBuilt calls Furnish. That is after the window has been sized and shown. Furnish then builds the memo inside the rectangle that LayOutPopup gives for MemoHeightOf(panel). That height is the page's figure, and nothing ever checks it against what the text actually needs in the font we render with. This is why words get cut off: the window size is settled before anything could measure the text.

The fix is to create the memo earlier. I'll add a Describe step to Build, right next to where the panel is hosted. It creates the memo as FDescription with the same name, read-only flag, vertical scroll bar and accessible name that Furnish uses now. It fills the memo with the panel's lines and hands it to panel.SetMemo. The memo stays unplaced until Furnish gives it bounds and anchors. Furnish keeps making an empty memo only when there is no panel, so the popup without a panel looks the same as before.

In SizeAndPlace, after the normal sizing and minimums, I'll ask the memo for HeightToShowAll at the width it will have, ClientWidth minus two PopupMargins. I compare that with FMemoHeight, which I now compute there from MemoHeightOf. The popup grows by the shortfall, clamped to zero at the bottom and to the work area's height minus the current Height at the top. The same grow amount goes into FMemoHeight, and Furnish passes FMemoHeight to LayOutPopup, so the layout gives the extra height to the memo and not to something else. This has to happen before SetMinimumSize, so that the grown size becomes the smallest the user may drag to. That is consistent with the rule that the rule's size is the minimum.

The form now has GrowToShowText, which grows the window taller and then binary-searches for extra width. I'm not using it here. It measures the box's current Width and Height, and at this point the memo has no bounds yet. The popup also has its own layout rule, and the width-widening part would fight FPanelClient and the placement logic. Doing the height arithmetic locally keeps FMemoHeight and the layout in step. WorkArea from the form gives the right screen, the main window's. I'm assuming the frame is already known at this point, as SizeAndPlace already relies on. That is worth a look if Height() still lacks the frame on the first popup.

For the focus problem, the form now calls a virtual Shown on every SetVisible(true), before OnShow. ShowBuilt will store what Furnish returns in FStart and call FocusStart, which does the existing FocusFirstTabStop(true) with SetFocus as the fallback. Shown calls FocusStart again whenever FStart is set. On the first show FStart is still null, because ShowForm runs before Furnish, so Shown does nothing then. Refocusing is left to ShowBuilt, after the base FocusFirstControl. Later shows go back to the checked choice or Done. The header comment on ShowBuilt should say so, and the SizeAndPlace comment should mention the taller description.

Tests should cover three things. First, a panel whose text overflows the page's memo height gets a popup whose memo shows all of the text, with the height capped by the work area on a small screen. Second, text that already fits leaves the size unchanged. Third, a popup without a panel still gets an empty, read-only memo. For focus: hide the popup after focusing Done or the memo, show it again, and check that the focus is back on the checked choice.